The quiz only ever asks about countries. Learners want to practise capitals and flags as well, and to pick which of the three the quiz is about from the Quiz menu, with keyboard shortcuts. The chosen subject should be remembered for the next start. Practising what is due has to count only the answers given about the subject in use. Otherwise a day of capital answers would move the country reviews, and the reverse. A learner who never touches the new subjects should see the same behaviour and the same progress file as today.

Right now the teaching form builds a Quiz menu that holds the three mode entries, then a separator and "practise mistakes" and "practise due". There is nothing in it about what the quiz asks. PractiseDue works out the kind from PracticeMode and calls DueRound and the progress's NextDue with only that kind. So every card lives in one set of Leitner boxes, one per quiz kind. The progress side is gaining a subject dimension, with Card, Record, DueCountries and NextDue taking a TSubject, and the file getting members such as "capitals-find" and "flags-identify". That means this form has to pass the subject in use everywhere it asks about due cards, and it has to give the learner a way to change that subject.

For choosing, I'll add a group of three checkable actions to the Quiz menu, one per entry of kSubjects, in a helper BuildSubjectEntries that is called right after the mode entries. The actions sit in a QActionGroup, so exactly one is checked. Each one is also added to the main form with a window shortcut, as the other actions appear to be, so Ctrl+4, Ctrl+5 and Ctrl+6 work while the focus is on the map. I'm computing each key as Qt::Key_4 plus the subject's index. That depends on kSubjects keeping the order Countries, Capitals, Flags, and I'll note that order on the actSubjects member. The object names actCountries, actCapitals and actFlags give tests something stable to look the actions up by. I'm keeping the menu texts in a separate subject text table instead of growing TTeachText, because the subject texts belong with the subject code.

Triggering an entry calls ChooseSubject, but only if the subject differs from Form.Quiz->Subject. Picking the current subject again should not reset the list or the round. ChooseSubject checks the matching action, tells Record about the subject so answers land in the right boxes, and asks the main form to show that subject. It then writes the subject's key under a new "Subject" value in the same settings key as ShowMe and RoundOnMap, and refreshes the actions. I'm not restarting or clearing anything myself here; whatever the list and the round need when the subject changes is probably up to ShowSubject, and I'll check it.

At start-up, after the menus exist, I read that setting back. A missing value, an unknown key, or "countries" all leave the default alone. Only Capitals or Flags cause a call to ShowSubject, SetSubject and a check on the matching action. Skipping Countries avoids redrawing for nothing, and a stale or hand-edited value cannot break the start. This only runs when Services.Settings is present; tests may build the form without settings. PractiseDue then reads Form.Quiz->Subject once and passes it to both DueRound and NextDue. DueRound's signature has to change to match, and its other callers still need a look.

Edge cases I want to hold firm: an unknown stored key falls back to countries. A countries-only progress file is written exactly as before, with no capitals or flags members, which the new progress test pins. Answers about one subject leave the other subjects' boxes untouched. The "nothing due yet" message comes from the current subject's NextDue, so a learner with due country cards who switches to flags is told nothing is due.

The tests should cover several things. Choosing Capitals checks actCapitals, writes "capitals" to settings, and switches the quiz. Choosing the current subject again does nothing. A form started with "flags" in settings comes up on flags with that entry checked, and a garbage value comes up on countries. Practising what is due draws only on the current subject's cards.